When you ping or trace an IPv6 host, every address shows up as bare text. That includes each router along a trace, and it happens even though reverse lookups are switched on and a hosts file or name server could name them. IPv4 answers are already named this way, so the IPv6 output is harder to read and inconsistent with it. IPv6 addresses, including link-local ones written with a zone such as "%c0", should get the same reverse-lookup naming as IPv4 and fall back to their own text. The routed-network test should prove both cases against real namespaces.

Today, in TraceHop, an IPv6 router gets a ResolvedHost built from its own dotted text, with a comment saying the reverse lookups are IPv4 ones. ResolveHostText also returns IPv6 text named by itself. Only IPv4 goes through ReverseLookup, because that function and NameAddress take a uint32_t. So the routed-network test has only IPv4 cases. Its hosts file lists only IPv4 names, and its namespaces carry no IPv6 addresses or routes.

The fix is to let ReverseLookup and NameAddress take a platform::NetAddress. For IPv6, they ask a new byAddress6 entry in NameService, which defaults to platform::LookupHostByIpv6Address. The lookup keeps the caller's address and only takes the name, because there is no "first address of the entry" for IPv6 the way the IPv4 hostent has one. Failure follows the same rule as IPv4: anything other than WSANO_DATA turns reverseLookup off. I prefer this to keeping a separate IPv6 branch in TraceHop and in ResolveHostText, because one function then owns the switch-off rule for both families. TraceHop shrinks to a single NameAddress call, and ResolveHostText calls ReverseLookup with the original text as the fallback name. That keeps "%c0" in a link-local title when no name exists.

The unit tests' fake run needs a byAddress6 table keyed by address text. askedAddresses becomes strings so it can record both kinds. Those tests should cover a named IPv6 address, a WSANO_DATA miss that leaves the switch on, and a miss of another kind that turns it off.

This file carries the end-to-end part. I give each veth end an address from 2001:db8::/32 (RFC 3849) and a default route over IPv6 on client and target. The router and target get IPv6 forwarding and a zero net.ipv6.icmp.ratelimit, matching the IPv4 settings, so every hop-limit probe gets its error. The router also gets fe80::1 on r0, so a link-local ping has a fixed address to hit. Two timing problems break the first probes. One is duplicate address detection, which leaves addresses tentative for a while, so I turn accept_dad off for the default config in each namespace before the links exist and add addresses with nodad. The other is that the kernel may take a moment to report a veth up, and neighbour solicitations sent before then are lost. So the script polls "ip link show" for "state UP" on each end, at most 50 tries with 0.1 s sleeps, and exits with failure otherwise so the setup fails loudly rather than giving flaky pings. The hosts file gains IPv6 lines for the router and target names.

Two tests pin the behaviour. The first traces 2001:db8:100::2 and expects hop one named router.qvex.invalid with its IPv6 address and hop two named target.qvex.invalid, in the title, rows and log lines. This proves the reverse lookup runs for both the trace target and each router. The second pings fe80::1%c0. The hosts file has no name for it and the name server at 127.0.0.1 refuses, so the title is the zoned text on both sides. The test expects four replies with TTL 64, which shows the zone picks the client's link.

One edge case needs care. A refused lookup is not WSANO_DATA, so it switches reverse lookup off for the run. Probably that does not hurt within the ping, but the expected lines should use only the fallback text, which they do.